On Linux, an NTFS partition that nobody has mounted never appears in the drive list, so it can't be scanned. We want such volumes listed (device path, label, size, fixed or removable) and scannable from their file table, as long as this user can read the device.

Today the Linux side only knows about volumes in the mount table. Block devices that hold no mounted file system are invisible, even though a file-table scan could read an NTFS one straight from its /dev node. I am adding a public list_unmounted_ntfs for Linux and an empty one for Windows, where every NTFS volume is already a drive of its own. The real work goes into a linux_impl function that takes the sysfs block directory, the /dev directory and the mount list as arguments. That way a test can point it at a fake tree instead of the live system.

For each entry in /sys/class/block, I parse the dev file and skip the device if it is mounted or its size is zero. I also skip it if anything sits in holders, because an LVM, RAID or device-mapper member belongs to whatever is built on it. The /dev node must be a block device with the same rdev. I open it read-only and non-blocking so an empty drive doesn't make me wait, then read 512 bytes and check for "NTFS    " at offset 3. Size is sectors times 512, since sysfs counts in 512-byte units. Results are sorted by device path, and labels are filled in afterwards from by-label. Tests should cover: mounted devices excluded, held devices excluded, zero size excluded, a node whose rdev doesn't match, a short or non-NTFS first sector, and the sort order.